At the densest spacings of the main menu's falling points, up to a million points at spacing 1, the software renderer spends two to three times a frame's time drawing them one at a time. The menu becomes sluggish at exactly the settings meant to show it off. The points should cost a few milliseconds per frame at those spacings. The picture must not change: every pixel should match what the points give when drawn one by one, at any window shape, including windows with bars at the sides or above and below. Machines without a stencil buffer must still draw the menu correctly.

Today `drawFallingPoints` culls the grid to the points that can show, then sets a 3-pixel point size and white colour and sends every remaining point through a client vertex array. At spacing 1 the grid holds a million points, and the headless software renderer rasterises each one on its own. Per-vertex transform, fog and the depth test on nine pixels per point are what make the frame slow. The culling helps at the edges, but it cannot shrink a grid that is almost entirely in view.

The way out is that a point's depth and fogged colour depend only on its distance along the view. That distance is the same for every point in a grid row of equal z. So I can have GL itself draw one probe point per row, each in its own 4 by 4 cell, and read back that row's depth and colour. I then lay out the coverage of all points on the CPU using the renderer's own rule for 3-pixel points: the 3 by 3 pixels whose centres lie within 1.5 pixels, snapped to 1/256 of a pixel. The result goes to GL as two image draws. The depth image is drawn with the depth test on and marks the stencil buffer where it passes. The colour image is drawn only where the stencil is marked. I prefer this to computing fog and depth myself, because reading them back from GL keeps them bit-exact with no copy of the renderer's formulas. I also prefer it to merely culling harder, which cannot beat a million visible points.

The probe needs the projection and modelview in place and must run before the frame's clear, so `drawMenu` has to change. It sets the menu's modelview first, then reads the rows when the picture will be used, then clears colour, depth and now stencil too. The rows only need rereading when the view changes, so I cache them keyed by projection, modelview and viewport. `drawFallingPoints` tries the picture after culling and falls back to the one-by-one loop when it reports false. That happens with no stencil buffer, or when the rows were not read for this view. A grid point count helper also has to treat spacing 0 before the first fall as no points.

For edge cases, where two points land on the same pixel the nearer one wins, and at equal depth the one drawn first wins, as the depth test decides. The corner list already comes in GL's draw order, so I can resolve in that order. Viewports with bars offset the raster position, so the image origin has to come from the viewport rather than from zero. Nothing can go wrong through the stencil, because it is cleared every frame.

I need a switch the tests and benchmark can flip to force the one-by-one path; the game leaves it on. The benchmark gains a second argument to compare both paths at spacings 2 and 1.

The test should pin equivalence. At 800 by 600, 1920 by 1080 and 333 by 1200, and at spacings 1 by 1, 1 by 2 and 5 by 1, it spreads the heights so many points share window rows. It compares a picture frame with a one-by-one frame and allows at most 0.01% differing pixels, for a CPU whose coordinate rounding may drift by one pixel. It also checks that the stencil was really marked over a tenth of the window and that a tenth of the pixels show fogged white, so the match is not trivially between empty frames. Finally, a context without a stencil buffer must give identical frames with nothing marked.